Two problems arise when an online descriptor is fetched. A server that trickles bytes can hold a launch indefinitely, because only an idle time-out applies and nothing on screen offers a way to cancel. A stored copy that fails the checks after a 304 keeps coming back on every 304. The download needs an overall time limit that tests can shorten. A refused cached copy must be dropped and the descriptor fetched fresh.

Today getOnlineVexoFileByWebUrl sends If-Modified-Since and If-None-Match whenever it has them. It hands the request to DownloadManager::get with no overall limit. On a 304 it parses the stored bytes. If they no longer pass the checks, the user is told the file is damaged, but the row stays in http_cache, so every later 304 brings the same bad copy back. I delete that row and fetch once more without conditions. A member flag, m_refetching, set through a scoped rollback for the recursive call, suppresses the conditional headers and keeps the retry from recursing a second time. The manager holds no lock and is used by one thread at a time, so a plain member bool is enough for this.

For the trickle case I pass a deadline to get(). The default constant is 60000 ms. There is a static setter, and a zero or negative value restores the default, so tests can use a short value. Whether get() already accepts a deadline argument still needs a look. Tests should pin down several things: two requests, the second without conditions. The warning text. A good or refused final outcome, with nothing stored when refused. No third request after that. A trickling server must fail as a time-out at the deadline, with nothing stored.